The D/A panel window cannot tell whether its worker's last command is still waiting for the box's echo. Tests need to know this so they make the next change only after the echo arrives. That flag is written on the worker thread, so reading it from the window thread must be well-defined.

DaWorker keeps requestTime_ as a plain uint32_t: the tick of the command waiting for its echo, or 0 if none. Run clears it when the echo limit passes. SendIfChanged writes the command to the link and only afterwards sets requestTime_. waitingForEcho() reads the plain field. That is fine on the worker's own thread, but the window thread now wants to ask through clsDlgDA. A plain field read across threads is a data race, so I make it a RelaxedAtomic<uint32_t> and read it with load().

A relaxed atomic is enough. The value is only a flag plus a tick, and it guards no other data. For the same reason I don't add a mutex. Ordering still matters in SendIfChanged: I set requestTime_ before link_.Write. Otherwise a test could see the command at the simulated box while the worker still reports no wait, and make the next change too early.

On the panel side, clsDlgDA keeps a const DaWorker* that MakeWorkerStep records. WaitingForEcho dereferences it only while WorkerCreated() is true, and the DaWorker.h include moves into that header. A test should check that the panel waits while each echo is pending, and that every change reaches the box exactly once.